Photos taken for a time entry that the server has not numbered yet get attached to the wrong entry, or to none. Today the link is made by matching on MobileID. MobileID repeats from day to day and from device to device, so a photo can end up on another day's entry. When the download gives the entry its server id, the photo should follow its own entry, and only that entry. It should make this move in the same step as the entry and its team links, so that a photo never points at a missing or foreign record.

Right now, when the download hands a locally created entry its server id, neuNummerieren renumbers the record and its team links in one transaction. It does this per RecordNames (kZer for Z_ERFASSUNG, kZpz for Z_PRAESENZZEIT). Photos are not part of that step. The photo step does the linking later: it joins Moravel_Fotos to Z_ERFASSUNG on MobileID and Mandant_ID for photos with a negative PIC_ZER_ID, and copies the entry's ZER_ID over. MobileID alone does not identify an entry, because another day's record can share it. That join can therefore attach a photo to the wrong entry.

A photo is made on this device, so it already names its entry by that entry's local id in PIC_ZER_ID. The reliable moment to move it is when the entry itself is renumbered. Everything needed is at hand then: the old local id, the server id and the MobileID. So I am giving RecordNames a photos statement that neuNummerieren runs inside the same transaction, right after the team links and before tx.commit(). It sets PIC_ZER_ID to :neu where the tenant matches, PIC_ZER_ID equals :alt and MobileID equals :mobileid. Matching on both the old id and the MobileID keeps the update narrow even if a local id turns up again. kZpz gets nullptr, because presence times carry no photos, and the code skips the step when the pointer is null. The tenant goes in through %1 with the same tenantText the other statements use. I clear the parameters first because the query object is reused.

The photo step then has to drop its MobileID join and its per-row update. Its remaining job is to give up on photos whose entry is gone. Such a photo gets PIC_ZER_ID 0, but only if no Z_ERFASSUNG row matches it on tenant, PIC_ZER_ID and MobileID together. A photo still waiting for its entry's number keeps its negative id untouched. That part belongs to the photo-sending code, which is also being reworked, so the two need to agree.

Edge cases: an entry without photos makes the update touch nothing, which is fine. If the photo update fails, the whole renumbering rolls back with the entry and its links, and no half-moved state is left behind. A photo of a different entry that happens to have the same MobileID must stay as it is.

Tests should create two local entries with the same MobileID and different local ids, each with a photo. They should then renumber one entry from the server and check three things: only its photo takes the server id, the other photo keeps its negative id, and neither photo is sent before its entry has a non-negative id.